The test suites and benchmarks each build their own Qt application directly, so they may run on a different event loop than the real program. A test can then pass or fail for reasons that do not hold in the program. All of them should create the application the same way the program does, and a test should fail if they drift apart.

Today the wall tests, the layout-file test, the overlay helper and two benchmark mains each construct a static or local QGuiApplication from argc and argv. Whatever event dispatcher Qt picks by default is the one they get. The program probably sets up its application differently. That matters here: the test about a result queued behind a call that runs a modal loop is about how events are dispatched, so passing on the default dispatcher does not show the program behaves that way. I will put one helper that creates the application on the widgets side and make every caller use it. It returns a std::unique_ptr, because a QGuiApplication cannot be returned by value and the helper may need to prepare the dispatcher before construction. Existing callers keep a static or local pointer, so the application still lives as long as before.

Other places that build an application, including this test file's own setup, still need a check to confirm they go through the helper. The new test should assert that the dispatcher in use is the program's. On failure it should print the dispatcher's class name so the mismatch is easy to read.